The keystroke judge and the custom word list depend on process-wide state: the global settings, the drill session, and global outlet tables (JudgeIo, CustomListIo). App_JudgeTypedChar also chooses its handler by reading AppSettings.Mode. Because of this, every test has to save and restore those globals, clear the custom words, and reset the outlets in SetUp and TearDown. Two fixtures or a benchmark cannot hold separate state. The judge and the custom list should work on state and collaborators that the caller hands them, so each test can build its own isolated copies.

Today the typing path ends in App_JudgeTypedChar(ch, keyCode). That function reads AppSettings.Mode and reaches into JudgeIo for the typing area, the side lists, the system host, the clear command and an optional testMode handler. The custom list does the same through CustomListIo.listView and AppDrill.CustomWords, using free functions such as Mode3_LoadCustomList and Mode3_FindWord. The judge fixture therefore resets AppSettings.Debug, JudgeState, both outlet tables and the custom words on every test. It also keeps five ScopedValue guards so the globals are put back afterwards. The benchmark and the Windows typing-area test repeat the same save-and-restore work.

The cause is that the state and the outlets are global, and the mode switch is hidden inside the judging entry point. My plan is to make the settings record and the drill session ordinary objects. Each fixture then declares its own AppSettingsRecord and DrillSession as members, and those members shadow the global names. The fixture bodies barely change, and the ScopedValue include goes away. A CustomWordList takes the session, the settings and its outlets (a list view and a menu item) at construction. LoadCustomList and FindWord become members of it. The judges become objects too: WordListJudge for modes 1 and 2, and CustomWordsJudge for mode 3, which also gets the custom list. Both share a KeystrokeJudge interface with OnChar.

I could have kept the mode switch inside App_JudgeTypedChar and only passed in a context. Instead the screen that owns the typing area passes its own judge and clear command. This removes the special testMode outlet: a typing-test screen simply provides its own KeystrokeJudge. Choosing by mode becomes the caller's job, so in the fixture a small JudgeOf helper maps ModeHands and ModeCrossing to wordJudge, ModeCustom to customJudge, and anything else to nullptr. Type uses it so the existing table tests keep working by setting AppSettings.Mode.

Edge cases follow from the new signature. A null judge must still enable Clear but judge nothing, which replaces the old "mode 0" case. A null clear command must not stop the judge from hearing the character. The old check that mode 4 with no handler sounds no alert maps onto the null-judge case.

Other code has to follow. Mode12_LoadWordLists now takes the fallback root explicitly, and App_ResolveTrainingPath gains the same argument. kwfake::CustomTableWords takes the session. The benchmark builds a Trainer and its own judges. The Windows test builds a Trainer, a MainFrame and a TypingArea, and routes the system host through frame.System.replacement instead of JudgeIo. The old install and attach helpers probably disappear; I still need to check their remaining callers.

The rewritten dispatch test should pin down several things. Every character sets clearEnabled to 1 whichever judge is passed. Each of the three mode judges raises one alert on a stray 'x'. A screen's own recorder judge receives exactly one (ch, keyCode) pair, the character with its key code unchanged, and no alert sounds for it. A null judge produces neither a recording nor an alert. Finally, a call with no clear command still reaches the recorder. The custom-mode table should keep comparing both the session's table and the view's rows with the expected remaining words.